In the interview tables, inactive indicators and topics show up greyed, but nothing says what that means. Users wonder whether they can still tick such a row, or whether it counts. Hovering over an inactive row should explain it. For an indicator, it should say the methodology no longer requires it but it can still be marked. For a topic, it should say it can go into the training plan but is not counted in statistics. The same explanation should also be available to the view for its own use. Separately, the topics table's hours column has an English "hours" header. It should read "Часы" with the numbers centred, since the topics header is now meant to be visible.

Today both models answer Qt::ToolTipRole only on their text column. IndicatorTableModel gives the question text for ColQues, and TopicTableModel gives the topic text for ColTema. Every other column gets an empty QVariant. Inactive rows are marked only through commonData: the grey InactiveStyle colour and font, plus the boolean InactiveRole. So the hint a user sees on an inactive row's check cell is nothing at all. I keep the text columns' tooltip as the full text, because that is what a long, elided question needs. Only the other cells of an inactive row get the explanation. A small helper, inactiveHint, returns the note when active is 0 and an empty QVariant otherwise, so active rows behave exactly as before.

I also add InactiveNoteRole after InactiveRole in the header. It returns the note for inactive rows and an empty QString for active ones. That lets the page or a delegate show the explanation even on the text column, or elsewhere, without building the string itself. The two strings live in free functions, inactiveIndicatorNote and inactiveTopicNote, declared in the header. That keeps the wording in one place, so tests and UI code can compare against it rather than duplicating Russian literals.

The topics header is probably no longer hidden on the page, since the page test now checks that ColId and ColActive are hidden rather than the header and ColHours. So "hours" must become "Часы", and ColHours gets Qt::AlignCenter through Qt::TextAlignmentRole. That check has to come before commonData so it is not shadowed. Tests should pin down the following: the tooltip on a non-text cell is the note only when active is 0, the text column still yields the text, InactiveNoteRole is empty for active rows, and the ColHours header and alignment are as set.